The date/time formatter does not handle several Delphi-style pattern tokens that stamp templates use: AM/PM and a/p markers with 12-hour hours, the short and long locale date tokens (five and six d's), and the short and long time tokens t and tt. They should format correctly.

FormatDateTime already handles quoted literals, d/dd, mm, s, zzz and c, which prints the locale's short date followed by the long time ("3.2.2020 14:05:09"). The test has no cases for the 12-hour markers or the standalone locale date and time tokens, so these probably fall through as literals or get misread as runs of smaller tokens. I want them tokenised by longest match. dddddd must win over ddddd, which must win over dddd, and tt over t. These should reuse the same locale short/long date and time strings that c uses, so that t gives "14:05", tt gives "14:05:09", ddddd gives "3.2.2020" and dddddd gives "3. února 2020".

When AM/PM or a/p appears anywhere in the pattern, h must switch to 12-hour, so 14:05 prints as "2:05 PM". The marker's case should follow the pattern's case, so a/p at 09:00 yields "a". A lone 'a' that starts neither marker, as in "an", has to stay a literal while n still formats minutes, giving "a5". The tests pin down these outputs against kMoment and a morning moment.